The test fixture is moving to a general database handle so the same tests can run against a PostgreSQL test server as well as the local file database. The backup test calls a file-only backup operation, so it stops compiling. The backup test needs to keep building and keep checking the keyed copy.

The fixture's `db` member is changing from `std::unique_ptr<SqliteDatabase>` to `std::unique_ptr<Database>`. That lets `SetUp` hand out either the local copy or a fresh database on the test server whose state file KESTAVION_TEST_PG names. BackupIsKeyedConsistentCopy calls `db->backupTo(dest)`, and `backupTo` is probably a member of `SqliteDatabase` only, so the call no longer resolves through the base class. I don't want to put backup on the general interface just for this test. The rest of the test is tied to the file engine anyway: it reopens the destination through `SqliteDatabase::open`, and it expects a `DbError` when that file is opened with the key "nokey". So I cast `*db` to `SqliteDatabase&` at that one call.

The cast is only correct when the fixture actually holds a file database. On the PostgreSQL run this test has to be skipped, or the cast is undefined. I still need to check how the fixture skips file-only tests when the server variable is set. What the test pins down stays the same. The backup lands under a non-ASCII nested path whose folders do not exist yet. The wrong key is refused. Opening the copy normally gives a Store count of 1.